The production line clock, the one running on real time, has no test of its wake-up requests, although the engine asks it for a wake-up again with every received character, often for the same moment. We need to pin down that a new request replaces the one before it. Only one wake-up should come, and it should come at the last moment asked for, never earlier. This should hold whether the new moment is the same, later or earlier. Asking again for a moment that has already passed should wake at once, or a reply could stall.

The engine tests drive the engine through a rig with a fake clock. They step time by hand with advanceMs, so nothing checks the real clock the program runs on. SteadyClock, declared in lineclock.h, offers nowUs and wakeAt(moment, callback). I still need to confirm how wakeAt handles a second call before the first has fired. If it arms a separate wake-up per call, the engine gets one callback per received character. If it keeps the first moment, a later deadline fires too soon. Either way the engine's timing goes wrong, and the fake clock would hide it.

So I want a test that uses SteadyClock itself, on real time, rather than another case on the fake. The property belongs to the production class, and only a real event loop shows stray timers firing. I make it data-driven with three rows: the same moment twice (30 and 30 ms), a later moment replacing an earlier one (10 then 40), and an earlier one replacing a later one (300 then 20). Each callback records which request it was and the time it ran. I wait, with a generous timeout of 2000 ms, for exactly one wake-up. That wake-up must be the second request, and its time must not be before the second moment. In the later-moment row, a leftover first request would fire at 10 ms and fail the check on which request came. In the earlier-moment row, a leftover wake-up at 300 ms would add an entry and spoil the next step.

The next step covers the edge that worries me most. Once the moment has come, the engine may ask for the same moment again as another character arrives. The clock must then call back promptly rather than treat the request as already served. I ask for the second moment a third time and wait for a second entry, which must be that third request. The waits are generous because the timing is real, but the order checks are strict.

The test file needs lineclock.h, plus QList and QPair for the record of wake-ups. If SteadyClock fails any row, I fix wakeAt so that it keeps a single pending wake-up, re-armed to whatever moment was asked for last. If it passes, the test stands as a guard for the behaviour the engine relies on.

Separately, the formatter wants the judging_data row "control character in the value" laid out differently. I let it reflow that row. The string pieces stay adjacent literals, so the data is unchanged.